The view now keeps its own record of whether it holds the pointer capture, instead of asking the host. The key test for a running guide drag still marks only the host as captured, so the view never believes it holds the capture. The test should set up the drag the way the real code does.

The guide tool, the arrow tool's move and point drags, and the ruler guide code now take and check the capture through the view. They call `Capture`, `HasCapture` and `ReleaseCapture`, and these rest on `m_bCaptured`, not on the host. The test for a key ending a running guide drag starts the GuideDrag gesture by hand and then sets `f.host.captured = true`. That leaves the view's flag false, which is a state the real code never produces. Any path that now asks `m_view.HasCapture()` would see no capture, so the test would exercise a fiction.

I start the drag with `f.view->Capture()`, matching how `OnToolGuide` begins one. The test still checks `f.host.captured` after the modifier keys. That stays meaningful only if `Capture` also takes the host's capture. Its body past setting `m_bCaptured` still needs a look, though it probably calls the host. The test should keep pinning that Shift, Space, Ctrl and Alt leave the capture held and the tool at the arrow.